When the physics steps a vessel, its airfoils' coefficient functions run outside any module callback. Unobserved, their API calls should take the fast path bound to that vessel, as calls from a callback do. When observed, they should still be recorded as the world's.

Right now RigidBodyPhysics::Advance calls Aerodynamics directly. Any module code it reaches, such as the airfoil coefficient functions that call oapiGetInducedDrag, runs with no vessel in the shared fast slot. So it can't use the fast path that callbacks get when nothing observes. The host already has a fast-vessel slot that is set during callbacks. I'd rather have Host expose a scoped way to run arbitrary code with that slot set than have the physics poke the slot itself. ServeVessel takes a callable and does three things: it saves the outer slot value, points the slot at this vessel, and restores the outer value on exit through a destructor, even if the callable leaves early. If there is no shared slot, or the host is observed, it just runs the callable, so journaled calls stay the world's. Advance also has to work with no active Host, so in that case I call the lambda directly.

The test should step a vessel with two airfoils for 30 steps with the journal on. It should find one world-attributed oapiGetInducedDrag per airfoil per step and none attributed to the vessel. With the journal off it should find no entries, a vessel that keeps flying, and no fault.